On Linux desktops the tray and the pet's menu behave poorly. Many panels open a tray icon's menu with the left button, but our icon only reacts to a right-click. On a desktop with no system tray, the pet's menu lacks the tray-only entries: returning the pet to its corner and the version line. The pet's Quit should take the same road as the tray's Quit, so a waiting update still gets to speak first. Language choices should show as exclusive radio marks. The tray icon should stay readable on both dark and light panels.

Today AppTrayMenu builds the tray icon, sets the menu as its context menu and checks QSystemTrayIcon::isSystemTrayAvailable directly in show(). That check only logs that the pet's context menu offers the same choices. A left-click (QSystemTrayIcon::Trigger) does nothing, though several Linux panels expect it to open the menu. When no tray exists, nothing on the pet's side supplies the corner and version entries, so a user without a tray has no way back to them.

My plan is to connect the icon's activated signal and pop the menu up at QCursor::pos() for Trigger only. Context keeps its own handling through setContextMenu, so the menu does not open twice. I also want the tray-availability query to be replaceable, as a std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then flip it without a real panel, and show() uses the same member. The tray then offers the pet menu an optional bundle of entries, empty when a tray exists. The bundle holds whether returning is allowed, a return action and the version. The return action captures the delegate through a QPointer, because the pet's menu may outlive the call. Whether the entry is enabled follows isUseBlockedByUpdate, so it stays disabled while the launch update task runs. I could have let the pet menu query QSystemTrayIcon itself. Routing it through the tray keeps one source of truth and keeps the update gate inside the delegate.

The pet's Quit should not have its own shutdown path. It should go through the same delegate logic as the tray's quit. That logic is refused when an update is waiting and shows the confirmation instead. Otherwise it prepares the conversation for termination, stops the scheduler and saves the pet position. The standard pet view environment exposes both quit and trayEntries, so wiring them to the app's tray menu and delegate is the natural seam.

Two edge cases need care. First, availability can change at runtime, so trayEntries is evaluated each time the pet menu is built, not cached. Second, the delegate may already be gone when the return action fires; the QPointer covers that. Language actions in the tray menu need to share one exclusive QActionGroup. That group should match the exclusive groups the pet's context menu uses for size, character and language.

The icon image itself should be a filled leaf rather than a thin outline. A thin outline tends to vanish on one panel shade or the other.

Tests should pin down several things. The tray's English and Chinese actions share one exclusive group. With an update awaiting presentation, the pet's quit journals only update.showConfirmation. After the preparation fails, it journals the termination steps in order. With a tray available, trayEntries is empty. Without one, it carries version 1.0.0. Its canReturnToCorner is false until the launch update task finishes, and then returnToCorner moves the pet to its default position and shows it. A Trigger activation makes the menu visible; a Context activation alone does not. For the icon at 22 pixels, composite it on a dark and a light panel and count two things. Pixels with alpha above 200 must exceed a quarter of the area. Pixels whose gray differs from the panel by more than 110 must exceed an eighth.